Library start-up currently applies the user's locale from inside the lifecycle code, calling the C library's locale functions directly. Those calls are OS-specific, yet they sit in core code that is otherwise platform-neutral. This makes the lifecycle harder to port and keeps platform details in the wrong layer. The locale behaviour should stay exactly as it is: use the user's locale, and fall back to UTF-8 character handling when none is usable. It should just come from the OS abstraction layer.

Right now `LibraryStart` calls a file-local `ApplyUserLocale` on the first attach. That helper calls `setlocale(LC_ALL, "")`. If the call fails, or the resulting name is "C" or "POSIX", it checks `LC_CTYPE`. If that is also null, "C" or "POSIX", it forces `LC_CTYPE` to "C.UTF-8". This is the only reason the file includes `<clocale>` and `<cstring>`. Everything else here already goes through `os::` for platform concerns, for example `os::ChooseSystemTimeFunction`. So the locale handling is the odd one out. I'll move it into the os layer as `os::ApplyUserLocale`, declared in an `os/os_locale.h` header, and call it from the same spot. It still runs only when `s_attachCount` first reaches 1 and before `s_libraryInitialized` is set. I'm not inlining the `setlocale` calls behind `#ifdef`s in the lifecycle file, because that would defeat the point of having an os layer.

The os-side implementation has to reproduce the fallback logic exactly. That means treating a null return the same as "C"/"POSIX", and only overriding `LC_CTYPE`, not every category. Other platforms probably need their own version, which may be a no-op or a platform-appropriate equivalent, and that still needs a look. The build files must pick up the new source. A test should set an empty or "C" locale environment, start the library, and check that `LC_CTYPE` ends up as "C.UTF-8". It should also check that a valid user locale is left alone, and that a second attach doesn't reapply it.